The application's core class still carries designer-style names: TForm1 in app/Unit1.h, with FormShow, Button1Click, Button2Click and FormClose, plus TDialogSettings and ComboBox3. These names say nothing about the program's behaviour. They should describe what each part does, so the entry points, headless runner and fuzz harness read clearly.

The fuzz harness includes app/Unit1.h and sets a BeforeAction in headless::RunOptions whose signature takes a TForm1&. Its close handler copies OutputBuffer.Lines into the buffered vector and then calls form.FormClose(). The core class is being renamed to ProgramRun in app/ProgramRun.h, with Show, Ok, Cancel, Close and ControlChange as its methods. RunOptions::BeforeAction now takes a ProgramRun&, so this harness stops compiling unless the include, the lambda's parameter type and the Close call change with it. I am keeping the edit to a rename only. The reserve-and-copy of the buffered lines before Close stays as it is, because that ordering is what keeps the lines before the close sequence writes and releases them.

The global pointer is still named Form1 and Form1Scope keeps its name. Renaming those would spread into more callers, so I am leaving them for now. A test only needs to confirm that the headless runs and this harness build and behave the same, with the buffered lines still captured before Close.